Money boxes in the forms (the carrier fee and other amounts) are read too loosely. A sign is taken as part of the amount, so a clerk can type "-200", "-0", "+5" or a full-width minus and get a number back. A money box should take the amount exactly as typed. Plain amounts, thousands separators and cents must still work, and an empty box must still count as zero. A sign should be refused, with a message that names the box and quotes what was typed.

Money already counts in cents. The existing exactSums test shows that 0.1 + 0.2 comes out as 0.3, which is why cents are used and not doubles. I am adding Money::parseEntry(text, boxName), which returns a Money or throws ConversionError with a readable message. I want a separate entry parser rather than loosening or reusing whatever general conversion exists. A form box carries different rules: a negative carrier fee could let a fee be deducted the wrong way. The message also has to name the box ("承运费") so the clerk knows which field to fix. A general parser that accepts a sign probably stays as it is for other callers; I still need to check who uses it.

The data-driven test should pin these cases:
- "380" reads as 38000 cents, and "1,234.05" as 123405.
- A blank string of spaces reads as zero.
- "-200", "-0" and the full-width "－5" are refused as negative (不能为负数). "-0" matters because it would parse to zero and slip through.
- "+5" is refused as not a valid number, not as negative.
- "三百" is refused as not a number.
- Each message quotes the input in “”.

A cents value of -1 in the data marks an expected refusal. The test should also fail if a refused input returns a value instead of throwing.